The section benchmark today reports only two figures for a full section picture: `execute_ms` for the diagram's whole Execute and `render_ms` for drawing the image. Against the goal of under 100 ms for 10^4 points, that says nothing about where the diagram's time goes. Merging and triangulating the points, clipping to the frame, and cutting the 14 colour bands are all lumped together. I want each of those stages timed on its own, on the same lattice points and settings as the existing section benchmark. Optimisation work can then be aimed at the stage that actually costs.

The benchmark file builds a `qv::test::SectionPicture` from `LatticeSection` points, for 420 and 4020 electrodes. `BM_SectionBuildAndRender` measures the diagram's build and the render together, using manual time and two counters. The diagram's part is opaque, so I can't tell whether triangulation, the clip to the `TriangleClipRect`, or the band meshing dominates. The header comment names the pieces but no number breaks them apart.

I want a separate benchmark for this, rather than more counters on the existing one. The diagram's Execute does everything internally, and I can't put timestamps inside it without touching the diagram code. Instead I drive the stages by hand, the way the diagram presumably does. That means a `qv::TTriangle` filled with `AddPoint` and run with `Execute`, then `Clip` with the frame set, then a `qv::TCadMesh` in `mtFilled` mode run with `Execute`. Its `Triangle` points at that triangle, and it draws into a `qv::TCadCanvas`. This order is my reading of what the diagram does; it needs a check against `Execute` so the stage sum tracks `execute_ms` reasonably.

To keep the settings the same, I build the picture once outside the loop. From the built diagram I take the frame, `Triangle().TriangleClipRect`, and the 13 iso-line values that bound the 14 bands. The canvas and mesh are created once and reused, with `canvas.Clear()` called each iteration. The diagram keeps them alive between redraws, so allocating them in the loop would inflate the bands figure.

The triangle, however, must be fresh each iteration, because merging and triangulating from raw points is exactly what I am measuring. Its construction falls inside the triangulate interval, which is fair. The odd member name `CadCavnas` is what the mesh exposes, so I use it as it is. Iteration time is the sum of the three stages, so the reported total stays comparable. The per-stage counters are divided by the iteration count and scaled to milliseconds, the same as the existing counters.

The benchmark registration mirrors `BM_SectionBuildAndRender`: Args 420 and 4020, manual time, millisecond unit. The header comment should list the new stages. Beyond that, the benchmark itself is the check. The three counters should add up to roughly the diagram's `execute_ms` on the same argument. If they don't, my stage order or settings differ from the diagram's.